The fake exchange used in tests and the sandbox only answers accounts and orders. The coin broker is gaining market data: a market list, tickers for several markets, and day and minute candles. With nothing to talk to, none of it can be tested end to end, and the sandbox shows no coin prices.

The fake should serve these public endpoints the way the real exchanges shape them, with data set per test. Tests also need to move a held coin's price over time and to make ticker requests fail, either with an error object or with an arbitrary raw body.

Right now `ExchangePeer` registers only two handlers: GET on the accounts path and POST on the orders path. Both go through the token check, and their replies can be scripted with refusals, raw bodies and delays. Any other path the broker asks for gets whatever the HTTP helper returns for an unregistered route. So the broker's new market-data code has nothing realistic to parse against, and the sandbox cannot show moving coin prices.

I need four routes: "/v1/market/all", "/v1/ticker", "/v1/candles/days", and "/v1/candles/minutes/<unit>". These are public on the real exchanges. A request with no Authorization header should be answered. If a token is sent, though, the broker should still be held to a valid one, otherwise a bad signing path would slip through unnoticed. I'll add a small `CheckPublic` that passes header-less requests and otherwise reuses `CheckToken` with the request's query. I'm not adding a separate validator, so accounts, orders and market data all check a token by the same rules.

For minute candles I considered one handler that parses the unit out of the path. The HTTP helper routes on exact paths, though, so I'll register one route per unit from a static `kMinuteUnits` list (1, 3, 5, 10, 15, 30, 60, 240). Days are keyed as unit 0, so candles are stored in a map keyed by market and unit. Each handler takes `mutex_`, like the existing setters do.

Ticker answers have a fixed order of precedence. The token check comes first, then a raw reply if one is set, then a configured refusal as a 404 error object, and then a 400 "validation_error" when `markets` is missing. After that the comma-separated list is split, and each requested code collects the matching rows in the order asked. Unknown codes are simply left out, which is what the header comment promises. An empty piece from a trailing comma matches nothing. A code asked twice comes back twice, and I'm accepting that. Candles answer 404 "Code not found" for a market and unit with no data. `count` goes through `atoi` and is floored at 1. Rows are returned newest first up to that count, or all of them if fewer exist. Day candles carry `prev_closing_price`, and minute candles carry `unit` instead. `TickerBody` is static so tests can build the exact expected reply. It emits unsigned change fields plus signed ones negated for "FALL".

`SetTickerPrice` has to keep a ticker self-consistent. It widens high, and sets low to the price when low was still zero. It derives change, changePrice and changeRate against prevClose, falling back to open when prevClose is zero. The sandbox will call this on every clock tick for both exchanges with the held coin's market. It will also need to seed markets, tickers and candles at startup. The header needs the new row structs, the setters, `<map>`, and `<algorithm>`, `<cmath>` and `<cstdlib>` here.

Tests should cover the following. A token-less ticker request is answered, and one with a bad token is refused. Only listed markets come back, in the requested order, and a missing `markets` gives 400. `RefuseTickers` gives 404 until it is cleared with "", and a raw reply takes precedence over it. Candles respect `count` and the 1 minimum. Each minute unit route reaches its own data, and a missing market gives 404. After `SetTickerPrice`, the change direction and rate are right.